The panel controller tests are hard to read and the loop-driven ones are fragile. The table-driven cases share one fixture across iterations and reset it by hand between cases. Any state that is not explicitly cleared can leak from one case into the next and quietly change what the later case checks. The rescan-timing check in the confirmed-request test is a branchy block that is hard to follow. A settings-reading test also sits among the controller tests. I want every case to start from a fresh panel, the assertions compacted, and the behaviour covered kept the same.

Today PanelControllerTest derives from a shared PanelTest base that supplies `fixture`. The two table-driven tests loop over cases on that single fixture. Before each case they clear `services->log` (and in one test `services->targets`) so that the last expectation sees only that case's calls. Other state carries over silently, such as `scans` and the scheduler's pending timers; the store's `confirmBeforeKill`, the containers and the start times are set again in each case. Whether a later case passes can therefore depend on what an earlier case left behind. The `scans` expectation in the rescan test, for example, only works if the count happens to start at zero.

The cleanest fix is to build a fresh `PanelFixture` inside each loop iteration. Then `log.clear()` and `targets.clear()` are no longer needed, and every counter and timer starts empty by construction. I could reset more fields by hand instead, but that is the same fragility with more lines. With per-case fixtures, the test class no longer needs the PanelTest base. I make it a plain `::testing::Test` holding a `PanelFixture fixture` member, the same way the port list view test holds its fixture. Whether PanelTest has other users, or can go entirely, still needs a look. In the stop-confirmation loop I drop `SCOPED_TRACE(user)` and stream `user` into the two expectations instead. The entry becomes const.

The rescan block is the fiddliest part. Currently, when `rescanAfter` is positive, it advances to 1 ms short of the pause, settles, expects no scan, then advances the last millisecond and settles. When the pause is zero it skips all of that. I want one straight path: settle, advance by `max(rescanAfter - 1ms, 0ms)`, and expect zero scans if a pause is due and one scan otherwise. Then advance 1 ms and expect exactly one scan. For the zero-pause rows this adds a small extra check: no second scan appears in that millisecond. For the others it pins the same boundary as before. This relies on a fixture helper that advances the scheduler and then settles, so that every `scheduler->advance` followed by `settle()` becomes one call. I need to make sure that helper exists on PanelFixture with exactly those semantics. The notice expectation becomes a single conditional `std::optional` instead of a local variable built up beforehand.

Smaller compactions follow the same spirit. The three entries are declared on one line, and the `Case` struct fields are packed, with the `rowsAtOnce` comment moved above the struct. In the label test I pair `labelDraft()` with `isEditingLabel` through a small lambda, so that each step is one expectation. The `<gtest/gtest.h>` include can go, because the fakes header already includes it.

The PanelSettings test checks that each setting is read within its own range and that an empty store reads as the defaults. It concerns settings, not the controller, so I take it out of this file. I should confirm that those bounds are still covered wherever settings reading is tested, ideally next to the range's own table, so that no coverage is lost.

What must stay pinned: each stop-confirmation case still asks exactly when the setting is on or the user is a system one, and still ends with a single `kill 42`. Each confirmed request still logs nothing before the action executor drains, then logs the expected line against the original identity. The row count before the rescan, the notice, the scan timing, the notice expiry and an empty scheduler at the end all stay checked per case.